The device inventory lives in one program-wide global variable. The USB listing fills it, the port check reads it, and the report and JSON writers reach into it behind the caller's back. That hides the order in which things must happen, and it prevents building an inventory by hand for a test or keeping two side by side. I want every piece of code that fills or reads the device list to receive it from its caller. The byte counts handed to the registry and setup calls are also written as bare numbers that only happen to match the arrays they describe, and they should follow those arrays.

Right now `collect_usb_devices` resets and fills the global `device_inventory`. `usb_port_presence` answers from that same global, and the report's `append_devices`, `append_printer` and `append_findings`, along with `append_device_section`, read it directly. The header even spells out the coupling: `query_device_ids` "needs collect_usb_devices and collect_printers of the same command first". Nothing in a signature shows this dependency, so a caller who runs things in the wrong order, or twice, gets stale or half-filled data without any sign of it.

My fix is to drop the global and pass the inventory explicitly. The collectors (`collect_usb_devices`, `collect_parallel_ports`, `query_device_ids`) take a `DeviceInventory*` because they write into it. The readers (`usb_port_presence`, the report functions, the JSON section) take a `const DeviceInventory&`. Since the gathering function already returns a `PrinterInventory`, the natural owner of both halves is a single `Survey` struct that holds the devices next to the printers. It is filled by `survey_computer` and released by `free_survey`, which callers use instead of holding a bare `PrinterInventory`. I could keep the global and pass it along only in places, but then both routes would coexist and nothing would stop a reader from going back to the hidden one, so the global goes away completely. `append_device_section` moves out of the devices header into its own document module, so that the devices code no longer needs `text_buffer.h`.

The second half of the change is the magic numbers. `read_port_name` passes `size = 30` for a 16-unit `base` array, calls `wide_copy(base, 16, ...)`, and writes `base[15] = 0`. The hardware-id read passes 1020 for a 512-unit array. `read_id_list` clears 1024 units and offers 2044 bytes, and `find_pnp_id` stops its walk at 1020. Each of these values is correct today, but only because someone did the arithmetic by hand. I want to derive them: `sizeof base - sizeof base[0]` (32 − 2 = 30), the element count of `base` for the copy and the terminator index, `sizeof ids - 2 * sizeof ids[0]` (1024 − 4 = 1020), and a file-local `kIdListUnits` of 1024 that gives `(kIdListUnits - 2) * sizeof(WCHAR)` = 2044 and a loop limit of `kIdListUnits - 4` = 1020. Every resulting value equals the old one, so behaviour stays the same. The difference is that resizing an array can no longer leave a stale limit behind. In the JSON writer the same idea applies: the 128-unit scratch buffer gets its size from `COMMAND_SET_ROOM` instead.

The edge cases I care about are the same as before, and they must stay that way. The id-list reads keep two units of slack and the `base` read keeps one, so a REG_MULTI_SZ always ends in two NULs and `base` always ends in one NUL, even when the stored value fills the room offered. `usb_port_presence` still returns -1 when `usb_ok` is false, for names that do not start with "USB", for names that stop at "USB", and for names with a non-digit after it. It returns 1 only on an exact case-insensitive match.

Other code has to change as well. `report.h` and its callers now pass the devices along, and the entry points that used to call `collect_devices_and_printers` need to move to `survey_computer`/`free_survey`. Whatever previously freed the returned `PrinterInventory` probably needs to go through `free_survey`. `collect_parallel_ports` and `query_device_ids` are defined elsewhere and still need a look to be converted.

For tests, the main gain is that `usb_port_presence` can now be checked against a hand-built `DeviceInventory`. I would pin down all of the following: `usb_ok` false gives -1; "USB" alone gives -1; "USB0a" gives -1; a listed port in different case gives 1; an unlisted "USB005" gives 0. The report wording for an empty list versus an unknown list should also be pinned down without touching any real hardware.